Data port connections give no account of how they are doing. A maintainer cannot see how many records each connection wrote, delivered, dropped, refused or timed out, or how long delivery took. This should be visible per connection in the connector profile, with a summary logged when the connection ends. Without it, diagnosing lossy or slow links means guessing.

Today OutPortBase::writeRecord encodes the record once for the connectors that do not keep the stream and anew for each one that does, hands it to each connector's write, and on failure sets the result false and calls connectionLost when the status is CONNECTION_LOST. Nothing is tallied. connectionLost only logs a warning and notifies listeners. The output port does not override annotateProfiles, so its profiles carry no per-connection figures. I am giving each OutPortConnector its own counter set, accessed through counters() and stats(). In writeRecord I count the record as written just before write, stamping the time it was handed over. The outcome is the tricky part. A synchronous connector's status is final, so I count it here with the elapsed time. An async CorbaOutPortConnector only queues the record, and its sender thread counts the real outcome later. If I counted PORT_OK here too, every async record would be counted twice.

I am adding a deliversLater() query, mirroring keepsStream(). writeRecord then counts a non-OK status itself, since a refusal from write never reaches the sender thread, and skips PORT_OK only when delivery is deferred. connectionLost logs the final stats through describeStats. The new annotateProfiles override adds stats to the profiles from a snapshot of m_connectors. Tests should pin down three things: a sync write counts exactly one written and one outcome, an async write counts the outcome once, and a CONNECTION_LOST status is counted and logged.